Three gaps in publishing. First, when a site is mirrored, files on the server that match the project's exclude patterns are listed for deletion. The project never sends them, so it should never delete them either. Second, when conflicts are found, each one should carry how many more come after it, so the prompt can offer to apply an answer to the rest. Third, SFTP is now chosen by writing the server as "sftp://host". The host-key check before connecting must follow that rule, because the separate SFTP switch no longer exists.

In `planDeletions` the code builds a `keep` set from the root's units. It then fetches the remote tree and hands it straight to `FtpMirror::extras`, so everything on the server that is not in `keep` becomes a deletion. The upload selection now skips units whose remote path matches `project.ExcludePatterns`. Yet an excluded file that was uploaded by hand, or kept on the server on purpose, is not in `keep` unless one of the root's units names it, and would be wiped. I want those paths to be invisible to the mirror. So I take the fetched tree by reference and erase every file key that `SiteExclusion::isExcluded` matches. I also drop matching folders with `removeIf`, and only then compute the extras and copy the problems. Filtering the tree is better than adding the paths to `keep`. `extras` only needs to see what it may act on, and one small lambda covers both files and folders. One thing to check is whether an excluded folder whose files don't match the pattern themselves still gets emptied. That depends on how the patterns match folder paths, so it needs a look.

In `findConflicts`, once the list is complete, I give each entry the number of conflicts left after it. The last one gets 0. This lets the asking side offer "same for the remaining".

`ensureHostKey` checked `account.UseSftp`. That field goes away because the scheme now lives in `Server`, so the check becomes `SftpPaths::isSftp(account.Server)`.

Tests should cover three things. A remote file matching an exclude pattern must not appear in `plan.deletions` while a non-matching extra still does. The `following` counts must go down to zero. The host-key step must be skipped for a plain host and run for one with the "sftp://" prefix.